When Ipopt stops at a point that a limit of the evaluations (their rounding, or the declared accuracy of the first derivatives) keeps from coming nearer, and the objective bends up there, the solver should accept it. Today it is rejected whenever its estimated distance exceeds one size of an unknown.

Right now `Verdict::stands()` accepts a limited point only if `bends` holds and `distance <= 1.0`. So min (x - 1)^2 + 1 with `GradientAccuracy` set to 10 ends in `KUTA_STATUS_ERROR`. `reportVerdict` then explains that the point is "farther than that size" and "no estimate". The limit already says how near an optimum the point is. The caller asked for that accuracy, so a one-size cutoff throws away the best answer the evaluations allow. I am dropping the distance test. Curvature remains the only guard: where the objective bends down, no limit can vouch for the point, so that case is still rejected. `within` is untouched.

The branch in `reportVerdict` that reports a limit with a far distance becomes unreachable and has to go. The test `ALimitThatLeavesAPointFartherThanOneSizeIsNoEstimate` has to go too. A test should probably pin that such a point now stands and still names the first derivatives as the limit. `bendsDown` is changing alongside: its error floor moves from eps times the largest eigenvalue magnitude to eps^(2/3) times it, per Gill, Murray & Wright.